Nothing today checks that the game's own overlay relocator and the ROM packer agree on the relocation stream. The packer turns a linked overlay into code plus a relocation stream, and the game patches that code in RAM at run time. If the two sides read the stream differently, an overlay loads fine but holds wrong addresses, and this only shows up as a crash on hardware. I want a boot test that runs the game's relocator on a real overlay and its stream, laid out as the ROM holds them. Its result must match the packer's own reading of the stream.

The existing CartridgeBoot tests load the built test cart ELF, copy the boot and main images into a simulated RDRAM, and run the boot code in the small MIPS interpreter (Cpu) until it reaches game entry. They count hits at marked points. They say nothing about overlays. The packer side in romtool turns an overlay ELF into code plus a relocation stream, which the game's Ovl_Relocate consumes. The two readings of that stream live in different languages and different builds, so drift between them is the main risk.

I want to call the game's Ovl_Relocate directly in the interpreter rather than go through a full overlay load. Reaching it through the loader would need the ROM DMA path and the loader's own allocation, and a failure would then be hard to pin down. I set up the calling convention by hand. Arguments go in a0 to a3: the load address, the code size, the stream address and the stream size. I give it a stack pointer well below the test addresses and a return address of kReturnSentinel so that run stops when the function returns. I use q2_intro.elf from the test cart as the overlay, built into an OverlayImage with build_overlay_image. The code sits at 0x80480000 and the stream at 0x80490000, separate and clear of boot and main. Boot and main images still go into RDRAM because Ovl_Relocate may call helpers or read data there. The run is capped at 1,000,000 steps so a relocator that never ends fails instead of hanging.

The expected bytes come from a copy of image.code with apply_relocations applied at the same load address. That needs the romtool overlay_relocs header in the test. This ties the test to the packer's own interpretation rather than a second hand-written decoder. I assert that RDRAM at the load address equals that result byte for byte. I also assert that the relocated code differs from the raw code. Without that check, an overlay with no relocations would pass without testing anything.

Edge cases to keep in mind: the stream may be a byte length that isn't word-aligned, and the relocator must stop exactly at the stream size given in a3. The byte comparison does not cover any write past the code end, so a fault in the interpreter remains the main guard there. It still needs a look whether q2_intro carries both hi/lo pairs and plain 32-bit words, so both kinds of entry get exercised.